The serve command today offers only a raw SCPI socket, by default on 127.0.0.1:5025. VISA libraries and the tools built on them expect a LAN instrument at a TCPIP::host::inst0::INSTR resource. They find it through the portmapper on port 111 and then talk VXI-11 to it, so they can neither discover the board nor open it. I want the server to also offer a VXI-11 instrument channel, on by default and able to be turned off with --no-vxi11. It should share the client limit and the power-on notice with the raw socket, and while a VXI-11 client holds the lock, commands from raw clients should not run.

Right now Serve builds one Server around a tcp::acceptor. Each accepted socket becomes a Connection with its own Session over the shared Board. Two pieces of shared state handle coordination. The first is a shared_ptr<size_t> clients_ count, which a Connection raises in its constructor and lowers in its destructor, and which is compared against kMaxClients for refusals. The second is a served_ flag that makes only the first client's Session report the power-on. Both live on Server alone. A second protocol needs the same state, so it has to move out of Server.

I'm introducing a shared vxi11::Shared object. It holds Clients, PoweredOn and LockedBy, and it's created in Serve and handed both to Server and to a vxi11::Instrument. Connection now takes that shared pointer. It passes !PoweredOn to the Session, sets PoweredOn, and counts itself in Clients. That way "told once" and the client limit cover raw and VXI-11 clients together. The shared_ptr matters because, as the existing comment notes, connections can outlive the server after the context stops. When a raw line arrives while LockedBy is set, I skip Execute and queue a -300 error saying a VXI-11 link holds the lock. The client can still see why through the error queue, and nothing touches the board.

On the VXI-11 side, I'm putting the RPC decoding and the instrument behaviour in the onc_rpc and vxi11 modules and keeping this file to transport. RpcConnection reads chunks into a RecordReader capped at kMaxReceive plus 1024. It answers each complete record with MarkRecord(answer(record)), batches the replies into one write, and drops the stream on an Error, because broken framing can't be resynchronised. Its destructor runs a close callback so the Instrument can release a channel's links and lock when a client vanishes. RpcServer is a generic acceptor that uses no_delay and AcknowledgeAtOnce. It produces connections through a factory, and the factory hands out channel numbers from a shared counter. I considered reusing Server, but that class is tied to line-based SCPI and the refusal text, so a separate small class fits better.

Discovery is the awkward part. The core channel binds port 0 on the same address. The RpcRegistration registers it with the system portmapper for rpc::kVxi11Core version 1. If that fails, which is probably always the case on Windows, I answer GETPORT myself on 111, over both TCP and UDP. UDP is needed because VISA broadcasts its lookups. Binding 111 usually needs privileges or conflicts with rpcbind, so a system_error resets the portmapper, and I log that VISA will only find the channel once a portmapper runs. The service keeps going on the raw socket. A failure to listen on the core port is likewise logged and not fatal. An IPv6 address gets brackets in the logged resource string.

Outside this file, I need a Vxi11 field on Listen, plus a --no-vxi11 flag and a NoVxi11 entry in ServeCommand wired into Check. In Serve, the objects are declared after the log lines and started with Accept/Receive before io.run. That means they're created inside the same lifetime as the signal handler that stops io.

Tests should pin down several things. A raw client and a VXI-11 link together count toward kMaxClients. Only the first client of either kind sees the power-on. A raw command sent while a link holds the lock does nothing and leaves -300 in the queue. Closing a core TCP connection releases its lock. A GETPORT datagram to our fallback returns the core port. A malformed record closes only that stream, and --no-vxi11 leaves just the raw socket.